The date sort now breaks ties between photos of the same date and time: first by their sub-seconds, then by file name in natural order, so "IMG_9" comes before "IMG_10". The slow neighbour-exchange model that the tests compare against still leaves tied lines in their old order. Both must agree again so the tests can trust the comparison.

The helper `exchangeSorted` models the date sort as repeated passes over neighbours. It swaps a pair only when the 23-character key taken from position 21 of `ProjectLine` is strictly greater, and renumbers the lines it moves. Tied lines therefore keep their order. `sortOnDate`, by contrast, will order tied keys by sub-seconds and then by `naturalLess` on file names. On any input with repeated timestamps the two would now disagree. I keep the exchange-sort shape, since that is what makes it an independent reference, and change only the test for a wrong pair. That test becomes a `wrongOrder` lambda: the key is greater, or the keys are equal and the second name is naturally less than the first. Equal names still never swap, so passes still end.

The photos these tests build carry no sub-seconds, so I leave that step out of the model and say so in the comment. The name is the part of `ProjectPath` after the last '/'. When there is no slash, `rfind` gives npos, and adding one wraps it to 0, so the whole path is used. A test should pin down lines that share a date and start as IMG_10 before IMG_9: they must end swapped and renumbered, and the model must match `sortOnDate`.